The calculator's spoken phrases are fixed text, so speech cannot follow the user's language. Everything it says, including the confirmation spoken when a speech switch in the menu is toggled, should come out in the current language, and the speech daemon should know that language.

Each entry in the `switches` table holds `const QString &on` and `off`, bound to `Phrases` constants. The toggled lambda speaks `each.on` or `each.off` with `Importance::Essential`. Those constants get their text once, at static initialization. That is probably before any translator is installed, so they cannot reflect a language. I am turning the `Phrases` entries into functions, such as `digit(n)`, `equals()` and `point()`, so the text is produced when it is spoken. Because of that, the switch table can no longer hold references to them. Copying the strings into the table by value would freeze the text just the same. So `on` and `off` become plain function pointers, `QString (*)()`, and the lambda calls them when the action toggles. A table of pointers also stays constant-initialized, with no dependence on another file's globals being ready first.

Every other use of `Phrases` must switch to calls too: key layouts, paste refusals, echoes and results. The speech interface gains a way to be told the language, as speech-dispatcher names it ("en", "de"), and the recording fake must log it. A test should toggle a switch and check that the on and off phrases are spoken. It should also check that the recording fake notes the language it was given.